Cell addresses are written and parsed in several places: the rules layer, the workbook reader and the GUI each have their own code, and they disagree on edge cases. There should be one place that writes and reads A1 addresses, and every layer should use it so they stay consistent.

Right now the rules text code has its own appendCellAddress that writes letters from a small buffer and then the 1-based row. The workbook code has columnName and cellAddress, which build the string by inserting letters at the front. parseCellRef is an internal reader helper. The GUI's parseCell hand-rolls a parse: it uppercases the input, takes at most three letters and checks against kMaxRows and kMaxColumns. An existing test already asserts that the rules appender matches wb::cellAddress without dollars. That tells me the duplication is known, and it only holds because two copies happen to agree.

I'll move the buffer-based appender into wb with an optional absolute flag. cellAddress will wrap it, and columnName goes away. I'll also expose parseCellRef from the workbook header. In the rules file, appendLocation then calls wb::appendCellAddress, and the include and the CLI using-declaration change to match.

The GUI keeps its own behaviour. It trims the input, strips every "$" and rejects ':' itself, because the shared parser accepts a range and returns the range's first cell. It keeps the bounds check against the worksheet limits. Tests should pin columns 25/26/701/702/16383 and UINT32_MAX, and check that a round trip through parse returns the same cell.